The logger puts ANSI colour codes into every line whenever colour is wanted, even when output goes to a pipe, a file or a stream a test captures. Logs piped to `tail` or saved from capture runs fill with escape codes. Colour should appear only on a terminal.

Today the Logger constructor copies options.colour into colour_ as it is. The only thing in the environment that turns colour off is NO_COLOR, through options_from_environment. So a program that writes its log to a file or a pipe gets escape codes, and so does any stream passed in options.out. I want colour_ to mean "lines actually get colour": colour is wanted, out is null so lines go to standard output, and stdout is a terminal. spdlog::details::os::in_terminal(stdout) handles that last check. I'd rather do this than make every caller work out the answer in options_from_environment, because tests and programs that build Options by hand would skip that step.

I put the rule in a public function, colours_lines, so tests can assert on it directly. I also update the Options comment to say that colour is a wish, not a promise. The existing NO_COLOR test has to change: a captured ostringstream now never gets escape codes, so the plain-format checks apply every time. A new test should send stdout to a pipe, a file and a terminal (probably a pseudo-terminal), with TERM set and NO_COLOR in several states. It should check that only the terminal case without a non-empty NO_COLOR gets coloured.